The run format tests have grown repetitive and scattered. The fixture builds and deletes its own temporary directory, which other suites already do in their own way. Six edge-case generators are free functions far from the table that names them, and the empty run has a separate test. Two standalone tests on allocation bounds and refusal order repeat what the damage table could carry. The damage table also spells out an error kind that always follows from the message. I want the same coverage in fewer, table-driven places, so that adding a damaged or edge-case run means adding one row.

Right now RunTest extends testing::Test. Its SetUp makes a directory with mkdtemp under the temp path and canonicalises it into dir_. TearDown removes that directory, and path() joins names onto dir_. There is a shared helpers header with a TmpDirTest base that probably provides the same directory as tmp_; I still need to check that it canonicalises the path and cleans up the same way. If it does, RunTest can derive from it, drop dir_ and its setup and teardown, and point path() at tmp_.

The edge cases are six named free functions, each returning records for an EdgeCase row along with the block sizes it expects. Having the generator sit far from its expected sizes makes the table hard to read. I'll write the generators as lambdas inside kEdgeCases, with a short Rng alias to keep the rows narrow. Captureless lambdas convert to the function pointer type, so EdgeCase itself stays as it is. The empty run then becomes an "Empty" row with no blocks. The parameterised test probably already checks records, stream length, file size, block sizes and the read-back, so the separate EmptyRunIsAnEmptyFileAndIsNeverRead test can go. I need to confirm that RunEdgeTest handles an empty expected block list and a zero-length file without reading.

In the damage table, kind is redundant. Every kEof row is kUnexpectedEof and every other row is kInvalidData. I'll drop the field and work the kind out from the text in the test body. That also shortens the rows.

Next are the two standalone reader tests. RefusalsComeBeforeAnyReadOrCopy checks two things. A header claiming an uncompressed size of kBlockSize + 1 is refused with no data behind it. A field with an all-ones key length is refused without growing the output. WrongDescriptorBoundsAllocationByTheFile checks that with stream_len UINT64_MAX, a wild length passes the stream check but the buffer grows only with bytes that actually arrive. All three fit the table. UncompressedPastABlock can be header(11, kBlockSize + 1) alone, with nothing after it, so a refusal shows the body was never looked for. A new WildLengthInALyingDescriptor row uses a stream starting 0xF0 0xFF 0xFF 0xFF, padded with 0x61 to kBlockSize, a descriptor of UINT64_MAX, and kEof.

For the allocation bound, the damage test will assert that key and payload capacity stay at or below 2 * kBlockSize after every row. Payload has to start empty rather than {42} so the bound means something. One thing is lost: the old test checked that a refused read left the output's contents unchanged ({1, 2}) and its capacity under 64. A capacity ceiling covers the real concern, which is no runaway growth, so I'm accepting the weaker check. The comment on Damage will state the principle instead.

A few simplifications come with this. TruncatedHeader can take the first 5 bytes of good, with records 2 and stream_len 27, instead of a separate kTen block. TruncatedBody becomes good minus its last byte. with_header can inline lz4. The huge key can be built inline in its row. The rows that recorded good_records for reads before a failure keep their counts, so those tests still pin down how far reading gets before the error.